The supervisor starts llama-server with its bearer key on the command line, where every local user can read it. The key should reach the server only through the process environment, which only its owner can read. The end-to-end test should confirm both.

Today build_command puts "--host 127.0.0.1 --port P --api-key K" ahead of the optional model and the extra arguments. The e2e test StartReachesReadyWithTheProgramsCommandLine pins exactly that, so the key sits in /proc/PID/cmdline. llama-server also accepts the key from LLAMA_API_KEY, exactly as from "--api-key". Since a process's environment is readable only by its owner, moving the key there is the smallest change. I would rather keep that choice behind a small helper in the process layer than scatter it across the supervisor.

One edge case is that config.extra_env might already set LLAMA_API_KEY. The helper should drop any such entry and then add the supervisor's key, so the key the supervisor checks against is the one the server gets. The fake server has to read LLAMA_API_KEY too, and the SupervisorConfig comment needs updating. In the test, the exact-vector comparison already shows that "--api-key" is gone from the command line. I also want to check that the environ contents include LLAMA_API_KEY=key followed by a NUL, so that a longer key with the same prefix can't pass.